When a compressed SWF (zlib or LZMA) ends before the uncompressed length its header gives, as happens with a cut-off download, tarvenox reports it in wording of its own: "the compressed data ends after N of the M the header gives". A plain movie cut short gets a different line. Users should see one message for a truncated movie whatever its form, "truncated: N of M bytes", with " uncompressed" added for compressed movies, and save should refuse to write it. Tests should pin that wording down for zlib and LZMA alike, including an LZMA movie cut in half.

Today, inflateWhole for zlib builds its error through shortText. That string counts the prefix into both numbers and names the header's length. LZMA probably goes through MovieInflater::ended, which gives a similar "ends after" line. The plain path words a cut-off movie another way: the save test expects "broken.swf: the movie ends". A user who downloads the same movie in two forms gets two stories for one fault, and tests that look for "the compressed data ends after" lock in that split.

I want one wording, held in a single function, truncationText(length, headerLength, compressed), that gives "truncated: 9063 of 18369 bytes", plus " uncompressed" when the movie is compressed. Both numbers count the movie uncompressed, prefix included, the way the header does. Whoever words the error also needs to know it is a truncation and not some other refusal, so that inspect can list what is there before failing. So unpackSWF gets an optional bool* truncated, and MovieInflater gets truncated(). Matching the error string in callers would also work, but it is fragile, and a flag keeps the meaning apart from the words. Data that holds more than the header gives, or that is broken, keeps its current messages, so only the "too short" case moves.

In this test file, the cases that say the header claims more now expect "spoilt.swf: truncated: L of L+1 bytes uncompressed", for zlib and LZMA both. That means the file name prefix now reaches the message at this level. I should check that the code under test already adds the path, because the expected text leans on that. The "cut short" zlib case expects only the "spoilt.swf: truncated: " start, since the exact numbers depend on where deflate stops. I add the same case for LZMA, which was missing. The cases that say the header claims less stay as they are: "holds more than the … bytes the header gives" for zlib, and "the LZMA data is broken" for LZMA, because LZMA there fails inside its data rather than overflowing neatly. The 4 GiB and 1-byte cases keep their "cannot be right" text. The local setFileLength helper and its ByteWriter include go away in favour of a shared test::withFileLength. That helper also serves the SaveCommand tests, along with test::endedAt, so that header patching lives in one place.

One edge case is a movie shorter than 8 bytes. withFileLength returns it unchanged, which is harmless here. Another is a stream that ends exactly on a record boundary. Only the header's length then shows that the movie goes on. The new SaveCommand test covers this: it cuts the last 7 bytes, then checks that inspect exits 1 with exactly the truncation line, that save adds "; nothing was written" and leaves no output file, and that inspect does not wrongly report "no End tag".

Beyond the zlib path, the LZMA inflater's ended() has to set truncated_ and use truncationText. The plain reader needs the same line without " uncompressed", and the CLI needs to put the path before it. These are where I expect the rest of the work to be. I will check each one rather than assume.